The program remembers the fit formula, start values, limits, tolerance and iteration cap between sessions, but the "fixed" tick beside each parameter is forgotten. Every start clears them, so users must re-tick the parameters they hold fixed. These ticks should come back with the rest.

The settings code already reads and writes the fit controls in the "MOVRA" group. The start values are plain strings, and the limits go through WriteLimits. The fixed ticks have no entry at all, so RestoreFitControls has nothing to put back into FixM(k). I'll give FitSession an eight-bool array, value-initialised so every tick is off when nothing was saved. I'll store it as a string list of "1"/"0" under a "Fixed" key, next to the other string-list entries. On load I only accept a list of exactly eight entries. Anything else leaves the defaults, which matches the header's rule that unusable values read as nothing remembered. Any entry other than "1" reads as unticked.

MainWindow has to copy FixM(k) into the session in SaveSession and set it back in RestoreFitControls, inside the same loops as the start values. The existing remembered-settings test should tick FixM(2) before closing. After the restart it should expect FixM(2) to be checked and FixM(3) to be left unchecked.